The cool tool bar does not yet draw its own parts the way it should. The gripper's two raised bars, the small icon before the buttons, and the etched separator lines either don't appear or sit in the wrong place. The room kept before the first button also does not account for the icon, the gripper and the indent. The bar should look and lay out exactly as before, whether horizontal or vertical, docked or floating, flat or not. These rules should also be checkable without a running UI.

The bar's layout header today holds pure functions over button records: widths, the inside insets from CalcInsideRect, and the small icon size of 16. It has nothing for where the gripper, icon or separator line go, or for how much room sits before the first button. The Qt side needs those numbers in a proxy style, through the handle extent, the handle rectangle and the drawing of the handle and separator primitives. I could compute them inline in the widget's paint code, but that would tie the pixel rules to QPainter and leave them untested. So I declare a plain Rect with exclusive right and bottom, plus small result structs, so the geometry lives beside the other pure rules. Rect and the result structs get defaulted equality so tests can compare them, and the header now needs <optional>. The widget then converts to and from QRect, minding the exclusive edges.

The edge cases to pin down are these. A dock context moves the gripper 2 pixels off the left, and for a horizontal bar also 2 off the bottom. The icon starts 5 pixels in only when its area starts at 0, and is centred across the bar. The separator line should reuse the existing drawn-as-line rule, probably separatorDrawnAsLine, so separators 9 pixels and wider get no line. The leading extent is the icon size plus 2, plus 9 for a gripper on a flat bar that is not floating, plus the indent. The indent is clamped so a negative value adds nothing and a huge one cannot overflow; the test expects INT32_MAX to add only 32767. The test should fix concrete rectangles for each orientation and dockable combination, for both icon start cases and for both separator outcomes, plus a table of leading extents.